Marshalling a report asks the operating system for the host name again for every HOST element, and most instances carry a reference or two. A large list therefore makes many identical system calls, and one document could even name two machines if the name changes partway through. Within one list or message, the name should be looked up once and reused, with a fresh lookup for the next document. Separately, the typed KEYVALUE opening tag is built in a small fixed buffer before writing. It should be written directly, like other lines, so its output cannot be cut short.

Right now marshallHost calls gethostname into a 257-byte local buffer on every call, with a limit of 256, and forces a terminator at the end. Every VALUE.REFERENCE path that reaches the host goes through it, so the cost grows with the number of references, not the number of documents. writeKeyBinding also formats the typed opening tag with snprintf into a 40-byte array and then passes it to printPCDataIndented as the head. The xml_print layer now has printLine with raw and escaped pieces, measured and written into reserved room. So I can build the KEYVALUE line from pieces, keep the untyped path on printPCDataIndented, and drop cstdio from this file.

For the host name I want a cache that lasts as long as one document on one thread. A process-wide static would be simpler, but it would never notice a renamed machine. Passing the name down as a parameter would touch every writer signature between the message writers and marshallHost. Instead I am adding an RAII HostNameScope backed by a thread_local struct that holds a scope count, an asked flag, a known flag and the name. Scopes nest: marshallInstanceList holds one and marshallInstance inside it holds another. Only when the outermost one is destroyed does it clear asked, so the next document asks again. With no scope alive, marshallHost behaves as it does today and asks each time, into its own buffer. I am moving the gethostname call and its terminator handling into a small askHostName helper so both paths share it.

There is one edge case. Inside a scope a failed lookup is remembered too, because asked stays true until the outermost scope ends. Every HOST in that document then fails consistently rather than some succeeding. The copy and assignment operators are deleted, so the count cannot be doubled by accident. The callers that need a scope are the list, instance, shown-instance, value-object-with-path and create-instance-results writers in the other files. Whether any other whole-document writer reaches marshallHost without a scope still needs a look.

Tests should check that the typed KEYVALUE line comes out with the same text as before and with its value escaped. For the host, they should check that HOST still renders without a scope. They should also check that within a scope the system is asked once across several references and asked again after the scope closes. That probably needs a way to count or stub the lookup, which still needs a look.